A base64 attachment line whose last group has no padding is decoded together with its line end, so the CR becomes an extra byte. Fifteen characters give twelve bytes instead of eleven, and saved attachments come out corrupted. Each line should decode to exactly the bytes its encoded characters carry, whatever line end or trailing blanks follow them.

Today the body line is decoded with its line end still in the count. When the last group is short and has no padding, the CR is taken as a base64 character and an extra byte comes out. I want a line-level decoder next to `decodeBase64` rather than a change inside it. `decodeBase64` keeps its present contract, and it may have other callers that expect it. The new function first strips trailing line-end characters or terminators, spaces and tabs, then strips any '=' padding. What remains is the exact count of encoded characters. Whole groups of four go through `decodeBase64Group`.

A remainder of two characters carries one byte and three carry two. I fill the missing positions with 'A', which is zero bits, and decode one padded group. A lone leftover character cannot form a byte and yields nothing. An empty or all-padding line gives zero. The attachment-writing caller probably needs switching to this function, and that still needs a look. A test should pin down that fifteen characters plus CRLF give eleven bytes. It should also cover padded and trailing-blank lines, and lines that are a multiple of four.